The helper that builds a model holding a frequency loop from a list of steps (frequency, R, X and optional gain) is private to one sweep test file. New tests for measured sweeps drawn over the model's curves need the same kind of model. The helper should be shared, not copied, so all sweep tests build their models the same way.

Today this test file defines its own `Step` struct and `sweepModel()` in its anonymous namespace. `sweepModel()` calls `allocateModelTables(64, 20, 2, 4, 2)`, sets `freqCount` to the number of steps, and fills `sweepFreq`, `sweepR`, `sweepX` and `sweepGain` from index 1. With `withGain` set, it also widens `summary.sweep.gainMin`/`gainMax` and sets theta 90 and phi 0. Tests for measured curves, such as the scaling that now also takes in the measurement's values and frequencies, and the "(measured …)" read-out, will want the same models. A second copy would drift from this one, so I am moving both into a shared `sweep_test_support.h` and including it here in place of `core/config.h`.

The move has to keep behaviour exactly the same, including the 1-based indexing and the gain bookkeeping, because constants like `kMatchCases` are built at namespace scope from it. The header probably has to bring in the model and config includes and `<algorithm>` itself, since `std::min` and `std::max` are used. The header needs a look to confirm this. The file's existing tests passing unchanged is what pins the move down.